The checker's whole-run tests sit under a test suite called simply "Run". That name tells someone reading test output, or picking tests with a gtest filter, nothing about what is being run. It is also generic enough to collide with another suite or a project identifier of the same name once the test binaries are linked together. I'd like the suite named for what it exercises, whole runs of the checker, with every test in the file moved over. The file also includes a system header it appears not to use, and that include should go.

The file tests whole in-process runs of the checker. A helper, RunChecker, takes arguments and a terminal flag and returns an Outcome. A fixture called Run derives from testing::Test. Its SetUp records the current path as home_, and each test then works in a directory of its own so that paths in the output stay short and fixed. Seven tests use the fixture through TEST_F(Run, ...). They cover files that cannot be checked, refused options, what the checker adds to the library's findings, values that look like presets, condensing of large blocks, colour, and JSON reporting of unreadable files.

The problem is the name. TEST_F uses the fixture name as the suite name, so everything shows up as "Run.Something" in results and filters. A filter like "Run.*" reads as if it means "every test that runs", and the name says nothing about the checker. Worse, gtest builds a class per test from the suite and test names, and the fixture is a plain class named Run in the file's namespace. Another test file, or the project itself, could easily have its own Run. If those end up linked into one binary, or the fixture is ever reached from a shared header, the two collide. I'll check whether another suite in the test tree already uses Run. Either way the name is worth fixing before that happens.

I'm going with CheckerRun. It matches the file's own description of itself as whole runs of the checker, and it sits well next to the existing RunChecker helper. I considered wrapping the fixture in an anonymous namespace instead. That would keep the class local to the file, but gtest still registers the suite as "Run" globally, so filter strings and reports would stay ambiguous. Renaming fixes both the readability and the global suite name. I'll also keep the name a single word with no underscores, since gtest discourages underscores in suite and test names.

The rename has to reach every TEST_F in the file, all seven of them. If I miss one, that test fails to compile because no fixture named Run exists anymore. Nothing else in the file refers to the class by name: SetUp, home_ and the Write helper the tests call are used through the fixture itself. Outside this file, anything that selects these tests by the old suite name will silently match nothing after the change. That includes CI filters, CTest labels from gtest_discover_tests, and scripts. I still need to search the build and CI configuration for "Run." patterns and update them.

While I'm in the file, I'll drop the include of sys/stat.h. Nothing in the test bodies I'm touching calls stat, chmod or mkdir directly. Directories and the working directory go through std::filesystem, and unistd.h stays for whatever still needs it. Before removing the include I'll search the whole file for stat-family calls and mode constants. The "cannot be checked" cases are where permission changes would most likely live, so I'll look there first. If any such call is there, the header has to stay.

No behaviour changes, so the tests themselves pin down what matters. Each case keeps its expected exit status and its exact stdout and stderr text, such as "orvane-check: missing.inp: No such file or directory" with exit 2. After the rename, every test should compile and pass unchanged. The test list should show seven tests under CheckerRun and none under Run, which confirms no TEST_F was left on the old fixture.